When a session ends, the status line only says "Connection to host lost" or "Could not connect to host". It does not say why, for example "Connection refused" or a stalled message. Users need that reason on the line, next to the hint to press the key and reconnect, so they can tell what went wrong.

Today SessionStatus::closed() takes no arguments. It moves Connecting to Unreachable and Connected to Lost. For those two states text() prints a fixed sentence that carries no detail, while kicked() and failed() already keep a reason in m_detail, trimmed with utf8Prefix to MaxReasonBytes. I'll give closed() a reason string and store it the same way. text() then appends ": reason" before the reconnect hint, and only when the reason is non-empty, so a close with no reason still reads as it does now. If closed() arrives in any other state, it should return early and leave both the state and the detail untouched.

Callers have to pass the reason along. The client records how the session ended, and the screen test now expects "lost: End of file". The unit test should close once from Connecting with "Connection refused" and once from Connected with a stall message. It should check the full text for both, including a long combined line.